The same eight-line boat-building interview script is copied word for word into two separate speaker tests. If someone edits one copy, the two tests quietly diverge. The script should live in one place that both tests read from, so the interview stays identical everywhere.

Right now the self-test in AutomaticSpeakers has a local array of eight question-and-answer lines. The fixture's interview helper has a static array holding the same text. Both loop over indices 0 to 7 and alternate voices by i % 2. The duplication is the only problem, but it is a real one, since each test assumes the other uses the same script.

The header that already declares Turn, Span and speak() is a natural home for the text, since both test files probably include it. I'll put it there as an inline constexpr array of eight C strings, sized [8] to match the loop bound. Using inline avoids a separate definition in a .cpp file and keeps the header self-contained. After that, both tests index kInterviewLines[i] and drop their local copies. No new test is needed. Both existing tests should still pass unchanged, because they read exactly the same text as before.